A host can launch a printing job (launch codes 2 and 17) before any printer has been confirmed. When that happens, the call should return normally with an OK status and report that the job did not succeed. It must not crash or take down the host's process.

The C API test fixture sets pointers with a project file and a working directory, but confirms no output device. For printing codes, vantprint_launch probably reaches for the output device without checking whether one exists. The likely outcome is a crash or an abort that kills the host. Printing without a printer is an expected runtime situation, not a programming error. So I want the call to return VANTPRINT_OK with the succeeded flag cleared, keeping error codes for misuse such as an unknown launch code.

The fix probably goes where the printing job looks up its device. It should treat a missing device as an unsuccessful job and not fault. Both printing code paths, 2 and 17, need checking, since they may reach the device differently. The test uses an empty FixtureDatabase and passes "22" as the argument. It starts succeeded at -1, so it proves the value is actually written and not left untouched. It loops over both codes in one test, which also shows the process survives the first failure.